An encoder that starts while a stale -2 stop level is still in its slot's control object never stops when a writer that stores only the level later sets -2 again. It should stop once -2 returns after another level has appeared, without reacting to the leftover -2.

Today StopWatch keeps the level it saw at begin. stopRequested fires when the stop count has changed, or when the level is now kStopLevel and the starting level was not. If the starting level was already -2, left over from an earlier encoder of the slot, the second test can never pass. A level-only writer that later stores 0 and then -2 is ignored, and the encoder keeps running. Ignoring that stale -2 was right, but only until the encoder has seen some other level.

I'll replace levelAtStart with a sticky sawOtherLevel flag. begin sets it when the starting level is not -2, and each look sets it on any non-stop level. A -2 then counts only after the flag is set. The stop-count check stays first and unchanged. stopRequested can no longer be const, so the header and any callers holding a const StopWatch need a look.

One limit stays: a -2 → other → -2 sequence that happens entirely between two looks is still missed. The tests should cover three cases: a stale -2 at start gives false; 0 then -2 gives false then true; and a non-stop start followed by -2 still stops as before.